The trim tab can only simulate a cut on the cell grid. A real laser cut has a kerf width, and the drawn shape's resistance can differ from the grid's. I want an option to also simulate the cut on the drawn shape, with a kerf width in µm ("Schnittbreite in µm"), refined level by level. Its R per cut cell should appear beside the grid's R, with the error, in a table and a German summary. Widths that cannot be drawn exactly must be rejected with a clear message. When the analysis solver's grid R differs from the exact one, the refinement summary should show both.

Today the trim-text tests cover only the grid. SweepSummaries builds a plunge at x = 10 with length 6 inline, runs Sweep on CutPath, and checks the severed, target and trimmed texts. Nothing checks a drawn-shape sweep, a kerf input or a comparison of its R with the grid's R. The new shape tests need the same plunge, so I move it into a helper, PlungeAcrossTheStrip, and have SweepSummaries use it. That keeps the cut in one place.

The kerf field needs the closest pinning, because a wrong acceptance gives a wrong simulation without any warning. KerfFromField takes the text and the pitch and returns a width in cells plus a problem string. An empty field or one with only blanks means one cell. With a 100 µm pitch, 100, 50, 25 and 150 give 1, 0.5, 0.25 and 1.5 cells. The field rejects 0, -20, "abc" and "inf" with one fixed sentence, which I assert word for word. It rejects 30 because 0.3 cells is not a whole number of parts of an n × n split cell within the allowed n. For that case I assert only the stable part of the message, since the rest names kMaxKerfSplit and examples. Keeping the value in cells rather than µm lets the sweep work in grid units.

For the shape sweep I do not hard-code resistances. Across the whole strip the grid sweep ends Severed, stopping before the last cell. I pass grid.steps.size() to SweepDrawnShape so both sweeps cover the same cells. I set max_nodes to 20'000 so the test stays small. The uncut strip has the same R at every level, so the shape's uncut R must match grid.r0 to a relative 1e-9. Each cut step can differ from the grid only at the kerf's tip, so a 10% band around the grid's R is a fair check.

ShapeSweepTable is tested for its layout, not its numbers. It should have one row per grid step, with the first column numbered from 1. The third column must read back exactly as FormatC("%.9g") of the shape's R, which is why the test now includes model/format.hpp. If nothing was solved, the shape column shows "–".

The summary must name the kerf as "50 µm", or as "eine Zelle" when the kerf is 0, then list the levels k. It must report R after the last cut cell. For a cancelled result with no levels, the full text must end in "k = keine): kein Wert. Abgebrochen.". That exact string guards the empty-level path, which is easy to get wrong.

The refinement summary gets one more case. When the analysis solver's grid R and the exact R differ by more than 1e-6 (2 against 1.9998 here), the exact value is stated first. A second line then gives the analysis solver's R at k = 1 and its relative difference, +1.00e-04. The earlier summary in that test must not contain "Analyse-Löser", so the extra line appears only when the two solvers actually differ. The tab itself also needs a kerf field, a checkbox and a table. Those belong to the UI code, and I leave them out of these text tests.